Copying a whole folder into, or out of, a place whose name is not valid UTF-8 must keep the name's bytes as they are. Copying a file into such a copied folder must also keep them. Today the file-system test covers only single files and renames with such names. Folder copies need the same guarantee, so that scripts working on real disks with legacy-encoded names behave correctly.

Until now the folder-copy code in the scripting file system turned paths into bytes and back with Qt's encodeName and decodeName. Its guard against copying a folder into itself used QFileInfo canonical paths. A name that is not valid UTF-8 probably does not survive either route: the bytes change, or the canonical path comes back empty. The other file-system helpers already go through fsname, so CopyFolder and its guard should switch too. The guard resolves links with realpath on the fsname-encoded path and finds the parent by cutting at the last slash. It uses "." when there is no slash and "/" when the slash is first.

The test extends NamesThatAreNotUtf8KeepTheirBytes. It copies the Latin-1 named folder to "copie \xe9" and checks with raw stat that "caf\xe9.jpg" exists there. It then uses CopyNewFile inside the copy to produce "\xe9t\xe9.jpg" and expects Err().number to be 0. Qt's own cleanup cannot find these names, so the test removes them byte for byte: it deletes both files and rmdirs the copy folder.